The per-design headers, including the four-link gray line design, name their window and simulator profiles through the applet namespace. The lookup table and tree values are already named through the features namespace. All feature profiles should be spelled under the features namespace, so each design header reads consistently and uses one home for these types.

In this header kGeometry and kSimulator are typed as references to kelo::applet::GeometryProfile and kelo::applet::SimulatorProfile. Right beside them, kLookupTable uses kelo::features::LookupTableProfile, and the objects they bind to, kFourLinkGrayGeometry and kFourLinkGraySimulator, already live in kelo::features. I am spelling the two profile types as kelo::features::GeometryProfile and kelo::features::SimulatorProfile. They stay const references to the same shared four-link gray objects, so the values do not change. I am not introducing a using-alias in each header, because that would keep two names for the same type.

This only compiles if those types are reachable under kelo::features. I need to check that, and whether any alias left in kelo::applet is still wanted. The same respelling goes into the sibling design headers and the shared four-link gray definitions. The area-gray header's copied simulator with startWidth 1040 must keep its lambda form. Since this is a pure rename, a clean build plus the existing static_asserts and tree tests should be enough to confirm it.